When a library message (for example, a file that cannot be written) appears while the splash screen is the active window, the message box disappears as soon as the splash closes itself on its timer. The user never gets to read or answer it. The box should stay open over the splash while the splash is there, outlive the splash, and return the answer the user actually chooses. Both the about box and the general message boxes need this.

Right now `MessageBoxes::about` and `QtMessageBoxes::show` build a stack `QMessageBox` with the given `parent`, so the box becomes a Qt child of that widget. If the parent is the splash, and the splash deletes itself on its close timer (or is deleted outright), Qt destroys its children with it. The modal box goes away under the user while `exec()` is still running. Parenting the box to some longer-lived widget would only move the problem, and dropping the parent altogether loses the stacking: the box could fall behind the splash.

So I'll create the box without a parent and keep only the window relationship. I take `parent->window()`, make sure the box has its own native window by calling `winId()`, and set the box's `windowHandle()` transient parent to that window's handle. Ownership stays with the caller, and stacking still follows the window. If the parent is null or its window has no window handle yet, I skip this and show a plain top-level box. I expect Qt to handle a transient parent that is destroyed while the box is open, but that needs checking.

Tests should check that the box's `parent()` is null and that its transient parent is the splash's window handle. They should also check that the box is still visible after the splash is gone, in both cases: closing with `WA_DeleteOnClose` and plain delete. Finally, the chosen answer (No as default, taken with Return) should come back intact. A shell-level test through `MessageBoxNotifier` and `frmSplash::closeInTime` should pin the real scenario.